When a tile leaves another OpenGL or Dear ImGui context current, the error reads "left Dear ImGui state unbalanced: left another OpenGL context current", which is wrong and confusing. A window ended from inside can also be reported twice. Each problem should appear once, under the right wording.

In `render_tile`, every leftover string goes into `left`, and the code raises `kLeftoverPrefix + fold_messages(left)`. That includes "left another OpenGL context current", which is a whole clause of its own and not a stack imbalance, so it gets the unbalanced-state prefix in front of it. The shared header builds the same text in `report_leftovers`, so I need one helper, `describe_leftovers`, for both places. It splits the messages. Those starting with "left " become clauses joined with "; ". The rest are folded under the prefix. A clause already present in the text is skipped, and when there are only clauses the prefix is left out. `kLeftoverPrefix` then has no users and can go.

Here I build the RuntimeError instance myself and set it with `PyErr_SetObject`, probably so that `tile_failed` receives an actual exception value. If that construction fails, I rethrow the Python error. In the header, `RecoveryPoint` names "Calling End() too many times!" only when its window and frame differ from the last window and frame found ended, so the inner fence and the outer scope do not both report it. Tests should cover three cases: a lone context clause has no prefix, a mixed case reads "...: Missing PopID(); left another OpenGL context current", and an End() from inside is reported once.